The worked-example screenshots in the documentation dialogs mix languages. The title block grid entry reads "Woodruff 5 x 6.5", while every other entry in the example (Welle, Nabe, Passfeder, Erste Auslegung) is German. The example should read consistently in German so the documentation screenshots look coherent.

The ScreenshotsOfTheWorkedExample test fills a TitleBlockForm whose first grid row ends with the English part name "Woodruff 5 x 6.5". The drawing names, the change entry ("Passfeder 5x6.5", "Erste Auslegung") and the rows are all German. So the rendered screenshot shows one stray English term. The German term for a Woodruff key is "Scheibenfeder", and that is the word to use. I'll keep the dimensions "5 x 6.5" exactly as they are, so the rest of the example's numbers stay consistent.

This is only a text change in the fixture data, so the dialog code itself does not change. Any reference images, docs text or assertions that compare the screenshot or quote "Woodruff" probably need updating too, and I still need to check for them. The test should still capture the same screenshots, now with the German label in the grid's last column.